Loading a template reports failure through an int of 1 or 0, and the reason only comes back through an optional out-string that callers can leave out. Other steps, such as converting the radio data, use the same pattern. Template loading should report success or failure, with the reason attached, as a single result of the same kind the other workflow steps return. Then the reason cannot be dropped, and callers handle every step in one consistent way.

Today LoadTemplate returns 0 or 1. It writes the failure text into `detail` only when the caller passes a pointer, and it clears that text on success. ConvertRadioData works the same way through a local Fail helper. A caller that forgets the pointer gets a bare 0 and no explanation. I'll have LoadTemplate return a StepResult. It returns Failed carrying the parser's reason when ReadTemplateFile refuses the file. It returns Failed with the size-mismatch text, naming the path and both sizes, when `requiredDataSize` is nonzero and differs from the data size. It returns Done after moving the data in and setting radioDataSize. A refused file still leaves templateData and radioDataSize untouched, because nothing is assigned before those returns. Keeping the int and adding a required reference parameter would still leave two channels to keep in sync, so I'm dropping it.

The header declaration and its comment need updating, and `detail` leaves the default-argument list, so `requiredDataSize` becomes the third parameter. Every caller that passed a detail pointer, or tested the result against 1 or 0, still needs a look. Tests should check that a missing file, an oversized template and a size mismatch each fail with the expected reason and leave the state unchanged, and that a matching template succeeds.